Alert-box choices and menu prompts follow different rules for picking by key. An alert choice that begins with blanks, a digit or punctuation cannot be picked by typing its first character, though a menu prompt can. Both should follow one rule, matching the menu's.

Today two functions match a key against text. `promptForLetter` in the menu accepts any key code from 1 to 255 and skips leading spaces before comparing, with letters compared in either case. `choiceForLetter` in the alert box rejects anything that `isAsciiLetter` rejects and looks only at `choices[i][0]`. So a choice like " Yes" or "1 Copy" never responds to a key. I would rather not widen the alert's own copy. I will put the menu's rule in one inline predicate next to `upperAscii`, taking a `std::string_view` and a key. Both loops then shrink to "first index the key picks", renamed `promptForKey` and `choiceForKey`.

Edge cases: key codes below 1 or above 255 pick nothing. Empty or all-blank text picks nothing. Only spaces are skipped, not tabs. In `chooseIn`, Enter and space are still handled before the key lookup, so space keeps selecting the highlighted choice.

Tests should cover a leading-blank choice, a lowercase key against an uppercase letter, a digit, an all-blank choice, and keys 0 and 256.